The saturation curve drifts away from the counts on the sheet. When the user aborts the count and goes back to an empty sheet, the curve still shows the old points and its picture stays drawn. When the user opens another sheet, the old sheet's points can survive into the new one. The curve should always describe the counts actually in front of the user. After a reset it should be empty with a blank picture. After opening a sheet it should hold at most the opened sheet's total, and its total count should match that sheet's view total.

Today the saturation window's tests only cover an explicit RestartSaturation call, standing in for what opening a sheet does. Nothing checks the paths a user actually takes. AbortCount, after a Yes answer, clears the counts and probably leaves SatCurve and Picture2 alone. The Command4_Click open path needs a look too, to confirm it restarts the curve from the loaded sheet rather than relying on a separate call that a real caller might skip. The cause is that resetting the counts and resetting the curve are separate steps, and the reset and open flows do not tie them together.

Rather than have each caller remember to restart the curve, I want the flows that replace the counts to take the curve back with them. AbortCount should empty the points and clear the pixmap. Opening a sheet should rebuild the curve so that TotalCount equals View.Total[0]. That keeps the window's state derived from the sheet and not dependent on call order. It also matters that the open path works right after a save failure, where the progress bar is already hidden. There the old points are stale and must not leak through.

The tests should drive the user's actions, not the internal restart. For reset, I count three strokes, queue Yes, call AbortCount, and expect View.Total[0] to be zero, no points, and a null pixmap. For open, I copy the v3.csv fixture into the folder and queue Yes plus the file. Then I click Command4 and assert the file path, that the point at total 1 is gone, that there are at most one point, and that TotalCount matches the view total. Copying the fixture needs the sheet test utility header.